Frametally only reads shutter counts from Nikon files today. Every other maker's file is turned away as "not Nikon", even when its maker notes hold a count. For a Canon CR3, the CMT3 maker note is walked as though it were a Nikon maker-note directory, so no count comes out. I want the reading to give counts for the other makers it knows, including Canon CR3s and Sony HEIFs. It should still give Nikon files the same answers. Names in the Make tag should be recognised by maker rather than by one fixed string, so the no-count reason fits the camera.

Right now `noCountCause` decides whether a file is Nikon's by comparing the start of the Make text with the fixed string "NIKON CORPORATION". Anything else ends as `MakeNotNikon`. `readImageOnce` takes a `FileTypes` value, and only `FileTypes::AllContainers` lets it look inside containers. Once the directories are walked, `finishWalk` sets the outcome's make and software and finishes with whatever count the Nikon walk produced. In `readContainer`, a structure with the `MakerNote` role is dumped as a MAKER_NOTES directory with `kMakerNotes`. For a CR3 that means Canon's CMT3 tags land in records that only Nikon's maker-note logic understands.

I'll replace the `FileTypes` parameter with a `MakersRead` choice and thread it through `readImage`, `readImageOnce`, `readContainer` and `finishWalk`. When every maker is to be read, `finishWalk` keeps doing what it does now: the Nikon count, or the Nikon no-count cause. After that it calls `readMakersCount`, which I expect to leave Nikon's answer alone and give other makers theirs. Containers are still only opened on the every-maker path, so the narrower reading keeps its old behaviour.

For the Make check, I'll ask the maker-note layouts which maker the Make text names, through `makernote::makerOf(make, {})`, instead of doing a prefix compare. That way Nikon's variants and other makers' names are all recognised in one place, and the fixed constant can go from this file. The no-count reason text elsewhere will tell a "NIKON…" make apart from another maker's.

CR3 needs the most care. I won't walk CMT3 at all. The loop remembers the maker-note structure instead. The CR3 test now expects tag `0x000d` to have no record (-1). Once every structure is walked, I reopen the window on that structure. I then hand `readMakersCount` a standalone maker note: offset 0 and the window's size, flagged as CR3 when the container kind is `Cr3`. The flag matters because Canon's CameraInfo puts the count at a different offset in CR3 than in JPEG.

Byte order is the subtle part. The walk switches `state.order` on its way through Nikon's maker notes, and each container structure has its own header. So I'll record `state.structureOrder` just before walking IFD0 — on the `Main` structure in containers, and before the ordinary walk in `readImageOnce` — so that maker readers can use the file's own order. The CameraInfo count itself is little-endian whatever the file order, and the tests cover both orders.

The `engineState()` convenience wrappers also go: `getImageShutterCount`, `readImageRecords`, `getTiffBaseOffset`, and the state-less overloads of `hasExifSegment`, `findFirstIFD` and `readExifHeader`. Their callers probably need moving to the state-taking forms, which still needs a look. The include switches from reader.h to reading_steps.h, which presumably declares the new entry points.

The CR3 test should build CMT boxes in both byte orders. CMT3 should hold a CameraInfo entry with 24680 at 0xa95 and a decoy value at 0x293, and the test should expect status Count and result "24680". It should also check that the model still sits in IFD0 and the EXIF tag in EXIF. The listing line for the CMT3 box should give its real position and size. The real-file test should also check that the Sony HIF gives its count, "249044".